The silent-install test that checks every way of carrying the packages installs the same files does not hold up today. Choosing between the raw-storage adjustment and no adjustment per case does not compile cleanly. The generated setup.ini also probably does not ask for the data package to be installed. The test should build and should compare installs that really include the data files.

AllRaw is a plain lambda that sets storeRaw on every PackSource. It is passed to PackageOf through `way.entriesRaw ? AllRaw : nullptr`. A conditional expression needs its two branches to share one type, and a closure type and nullptr_t have none, so the expression is ill-formed. I could convert the captureless lambda to a function pointer with a unary plus, or branch on entriesRaw with two separate PackageOf calls. Declaring AllRaw as std::function<void(std::vector<PackSource>&)> is simpler: nullptr converts to an empty std::function, so both branches have the same type. It probably also matches how PackageOf takes its adjustment parameter, though I still need to check that signature. It needs the <functional> include.

The setup.ini written for each Way has a [Task] section with only NoUninstall=1. The installer probably decides from an InstallData entry in that section whether the data package goes to DataDir. Without it, the data-files package may be skipped, and the cases would then match only because none of them installs data. So I am adding InstallData=AA before NoUninstall. I still need to confirm that "AA" is the value the installer expects for an unconditional data install. The test should then pin down that the split, raw and compressed ways all produce the same tree under the program folder and under dataTarget, including large.dat.